Today start-up builds every registered window at once, even though most are never opened in a session, and the file viewer is reached through a pointer that start-up fills in. Windows should instead be built the first time they are needed, only once, and keep what the operator typed in them between showings. Start-up should then build the main window alone.

At present criaJanelas walks the Janelas list and calls the maker of every registered class. It names each window after its class without the leading "T", stores it in janelas_, and appends the name to ordem_. janela(nome) is then just a hash lookup. FormRetorno is a public pointer that the TFormRetorno maker assigns as a side effect. I want criaJanelas to record only the registered names in order, and janela(nome) to make the window on first request through the stored maker. That means janelas_ becomes mutable and the maker gets a const_cast this. An unregistered name returns null. The template janela<T>() goes through the same path. FormRetorno becomes an accessor built on it, so every caller that used the field now calls FormRetorno(). I also add criada(nome) so a test can tell whether a window has been made yet without making it.

Windows are hidden and never destroyed, so text stays between showings. The test should check these things: right after start-up none of the registered names is created, and that list holds at least 16. The first request for TFormCPF makes it, parented to the main window, with objectName "FormCPF". A second request returns the same widget. An unknown class gives null. Text typed into Memo1 of the description dialog through the menu is still there afterwards.